Long-lived streaming requests, such as session watches, hold their connection for as long as the client stays. Enough of them can use up the server, and a further client then hangs with no answer. I want a configurable cap on open connections (set through the server options as max_connections). A connection beyond the cap should get an immediate 503 Service Unavailable with a short JSON error and then be closed. Once streaming clients leave, their slots must free up so that ordinary requests succeed again. The server has to stay reachable and tell clients clearly when it is full.

A streaming handler holds its connection, and probably a worker, until the request's context ends. Until now that wait was often a poll, which the pool and the watch monitor also did. With context cancellation able to wake a sleeper through Context::OnCancel, an idle stream costs nothing. It still occupies a connection slot, though, and without a limit a handful of watchers can starve everyone else. If the server accepts a connection it can't serve and leaves it waiting, the client sees a hang. I would rather answer at once with 503, Content-Type application/json and a body of {"error":"too many open connections"} followed by a newline, then close. The limit comes from HttpServerOptions::max_connections, and the server reports its current count through OpenConnections so the behaviour can be observed.

The key edge cases are about counting. A refused connection must not count itself, so while two streams are open the count should read exactly 2 even as a third client is turned away. A stream's slot must be released when its client disconnects. That depends on the request context being cancelled on disconnect, so the sleeping handler wakes through OnCancel and returns. If the slot stays held, the server stays full for good. I still need to check that the HTTP layer really cancels the context when the peer goes away, and not only at shutdown.

The test sets the limit to 2 and opens two raw connections to a /stream handler. Each handler writes one SSE event, flushes, then sleeps on a condition variable until its context is done. The test confirms both streams received data, sends a third request, and waits for the server to close that connection. It then checks the exact status line, the content type, the exact body and a count of 2. Finally it drops the streams, waits for the count to reach 0, and checks that an ordinary GET returns 200 "ok".